The Select Layout dialog is locked at 542 by 349 pixels. With thousands of stock layouts listed, long names get cut off in the list, and a person cannot widen or heighten the dialog to see more rows or whole names. The dialog should open at its usual size and let a person make it larger, but never smaller. Whatever size they leave it at should come back the next time it opens. While a search narrows the list, the caption should say how many layouts match out of the total. Each entry's tooltip should show its full name.

Today the dialog calls setFixedSize(kClientWidth, kClientHeight), and every control sits at absolute coordinates set in the constructor. The filter box, the layout list, the stock-origin label, the description box ListBox1, and a button panel built from a local widget are all placed once and never moved. Making the dialog resizable is therefore more than replacing setFixedSize. I need the design size as the minimum, a starting resize to that size, and a size grip. I also need a resizeEvent that lays the controls out again. A layout manager would mean rebuilding the whole constructor and risking the exact design positions. Instead I'll keep the design coordinates and add offsets dx and dy, each clamped at zero. The layout list takes the extra height. Both lists and the filter take the extra width. Label2, StockOrigin and ListBox1 move down by dy. ListBox1's grid is two columns, so its grid width has to be recomputed from the new width. The button panel must become a member so it can follow the bottom edge. Helpbutton sits at the right of the panel and shifts by dx. resizeEvent can fire during construction, before the controls exist, so I guard it with an m_built flag set at the end of the constructor.

To remember the size I'll use the preferences file through ProfileFile, under a [Select Layout] section with Width and Height keys. That matches how the symbol picker's font is being kept. Overriding done() catches every way the dialog closes: Ok, Cancel, Esc and the close box. It only writes when the stored values differ. A ProfileWriteError is logged under lcFiles and otherwise swallowed, because a read-only file should only cost the next opening its size. Saving should not happen for every TSelectLayout built elsewhere, for example in tests. So an m_keepSize flag is switched on only by restoreSize(), which chooseLayout calls before CenterForm so that centring uses the restored size.

restoreSize has two edge cases to handle. A missing entry reads as 0 and must clamp up to the design size. A value from a bigger screen, or a hand-edited one, must clamp down to the available size of the dialog's screen. If the screen is smaller than the design size, the upper bound would fall below the lower one, and std::clamp would then be undefined. So the upper bound takes std::max with the design size. With no screen at all I fall back to a 4096 limit.

For the caption, LayoutFilterChange already hides rows. After filtering I'll call a helper that either restores "Available Layouts" for an empty query or counts the visible rows as "N of M". The counts are formatted with an English locale so the grouping matches the program's English text whatever the desktop's language is. Label1 then needs adjustSize because its text changes width.

Tooltips used to exist only for stocks with aliases. Now every item gets its full name, with the "Also sold as" line appended when there are aliases.

The tests should pin the design size as the minimum with a larger maximum. They should check the list geometry at the design size and after growing by 200 by 150, plus the description box moving down and the help button's right edge. They should check that the ini file gets Width and Height and that the next opening uses them. An oversized stored width should give the screen's width, and an undersized value should give the design size. Another test should cover the "N of M" caption and the full-name tooltips.